Exporting a message template builds the whole file in memory, camera-sized picture and all, before anything is written. Large pictures then cost a lot of memory and are refused up front. The file should be written piece by piece as it is made. If making it fails partway, for instance because the picture changed during the export, the old file must stay exactly as it was.

Today replaceFileContents takes a whole string_view, and exportStationery renders the .eml with the picture read into memory first. I am adding a streamed overload that takes a size and a produce callback, and the string overload will forward to it. The message writer will read the picture in pieces and fail if the picture changed since its size was looked at. That means the producer can throw after some bytes have already gone out, which the old whole-string path never had to handle. The header now promises that a throw from produce ends the write the way a failed write does.

This test pins down that promise in this file, for both paths of replaceTarget. One case writes to a new temporary file. The other rewrites in place after dropping root, in a child process. The producer announces 6000 bytes, writes 4000 and then throws a runtime_error. The test checks two things. The caller must see the same error, with its message unchanged and not wrapped as a write error. The 3000-byte old file must remain the only file, with no leftover temporary and no partly overwritten contents.